Four modal tests about a palette that a timer's tick closes, while the same tick brings up a dialog, each carry a near-identical copy of the same setup. Each one builds the dialog and its OK button, counts the forms, wires the timer to close the palette, schedules the OK click and pumps the clock. The copies drift: some record the form count while the dialog is up and some don't. That makes the tests hard to read and easy to get wrong when a new variant is added. The wanted outcome is one shared scenario, with each test stating only what differs and what it checks. Coverage must not be lost.

Today each of the four tests about a timer tick that closes the palette and opens a dialog spells out the whole scenario. There is a dialog at 100,100 sized 300 by 100, an OK button with ModalResult mrOk, and a baseline from Screen().FormCount(). The timer is set to a 100 interval, and its handler increments a tick counter, disables or frees the timer, calls palette.Close(), schedules a click on OK after 50, runs dialog.ShowModal() and, in three of the tests, notes the form count afterwards. Then the test advances the clock by 150 and pumps. The four tests differ only in who owns the timer, how the tick neutralises the timer, and which counts they assert.

I want one fixture helper that runs this scenario and returns what it observed. It takes the palette, the timer and a callback. The callback runs first in the tick, before the palette is closed, and it either stops the timer or frees it through palette.FreeComponent. The helper records five values: forms before, ticks, the modal result, and forms in the dialog and in the tick. The dialog count is taken inside the After callback, just before Click(ok). The tick count is taken after ShowModal returns. The helper checks the invariants every test shares itself: exactly one tick and a result of mrOk. The tests keep the assertions that give each its meaning. Three expect the palette to still be counted during the tick and gone afterwards. The freed-timer test also expects it present while the dialog runs. The test whose timer belongs to Owner() expects the palette already gone while the dialog runs.

Why a callback instead of, say, a boolean for "free the timer"? Freeing goes through the palette, while stopping goes through the timer. A callable lets each test state its own step in its own words, and keeps the helper from knowing about ownership. Why return a struct and not assert inside? The expectations differ per test and carry explanatory messages, and those should stay next to the test name that motivates them.

Edge cases need care. In the freed-timer variant, the callback frees the very timer whose handler is running. The helper must not touch the timer after calling the callback, and it doesn't: only palette.Close(), After, ShowModal and a read of the form count follow. The lambda captures seen, ok and dialog by reference, and they all live until the helper returns, because clock.Advance and Pump run inside the helper. Recording formsInTheDialog in every variant is harmless, since it only reads a count. The dialog is now made after the palette is shown, as before, so formsBefore still includes it. ShowPalette and ShowPaletteFreedOnClose can be used with .form directly, which removes the named Palette temporaries. That is only safe if the returned form reference outlives the temporary, which it does if Palette holds a reference to a form that lives on. That still needs a look.

Nothing outside this file should need changing. The helper needs std::function available, which the file probably already includes; if not, <functional> has to be added. The helper lives in the protected section next to ShowPaletteFreedOnClose so the TEST_F bodies can call it.

The tests should keep pinning down the same facts as before. A form closed from its own timer's tick, or from a timer on its panel, survives until the tick's handler returns, even with a nested modal loop. The same holds when the tick frees its own timer, and the palette stays counted while the dialog runs. A form closed from an unrelated timer goes while the dialog is still up. In every case keyboard input returns to the main form afterwards.